The clipboard object that the application creates has no link back to the application. Because of that, it cannot get an owner window or find the current edit target. The clipboard needs a way to ask the application for these. That link must be cut before the application goes away, so the clipboard never calls into a dead object.

Right now LFrameworkApp's constructor builds mClipboard with LClipboard::Create(), and Shutdown() later drops it through a local RCPtr. The clipboard never learns which application owns it, so anything that needs an owner window or an edit target has nowhere to get them. I'm giving the app a host member, an LFrameworkClipboardHost built from *this and declared in the header. The constructor hands its address to the clipboard through SetHost right after creating it. I use a small host object rather than passing the whole LFrameworkApp, so the clipboard depends only on the narrow set of things it asks for.

The clipboard is reference-counted, so other holders can keep it alive after Shutdown() or after the app is destroyed. If that happens, the raw host pointer would point at a destroyed member. So Shutdown() clears the host before it releases its own reference. The destructor also clears it when mClipboard is still set, which covers the case where Shutdown() was never called. Tests should check that the host is set after construction. They should also check that it is null after Shutdown() and after destruction while an outside reference to the clipboard is still held.